While the site is publishing, the busy card shows only its caption and the spinning animation. The user cannot see which file is going up or how far along the run is, and cannot stop it. A long upload then looks frozen, and the only choice is to wait it out. The card should show what the work is doing right now, and a publish run should be stoppable with a Cancel, or with Escape.

Right now TForm1's busy card has busyCard_, busyAnimation_ and busyCaption_. ShowBusy sets the caption, ShowOverlay places the animation and caption in the middle of the overlay, and HideOverlay hides all of them. The window interface has no way for running work to report its progress or accept a stop request. So I plan two virtual methods on the interface. UpdateBusy takes a line of text, is called on the GUI thread, and is a no-op by default. ShowBusyCancel takes a callback that runs once. TForm1 overrides both. It gets a muted progress label and a flat underlined Cancel button, built once in a buildBusyExtras helper and positioned relative to the card geometry by layoutBusyExtras. ShowOverlay calls layoutBusyExtras too, so the two widgets follow the card when it moves.

Making both methods callbacks through the interface, rather than having the publishing screen reach into the widgets, keeps other windows and test doubles compiling with no changes. There are several edge cases. Every ShowBusy must clear the progress text, hide Cancel and drop the stored action, and HideOverlay must do the same, so a stale cancel cannot outlive its run. UpdateBusy should do nothing once the card is hidden. Long file names need middle elision, with the full text kept in the tooltip and accessible name. Escape reaches closeDialog, so when no card is shown and a cancel action is set, closeDialog has to route to cancelBusy and not to cancelDialog. cancelBusy should run the action only once and then show that the run is stopping. Tests should check that the progress text appears during a publish and that Cancel, or Escape, ends the run with its message.